The test helpers can make rename fail or fake a full disk, but they have no way to have another copy act at the moment this process takes a shared lock on the database file. That moment matters most during compaction, when the exclusive hold is released and the file reopens shared. Without a way to act there, no test can show that another copy (one starting, or the last one leaving) can never hold the database alone in that gap.

The fault file already replaces rename in the test program. It declares it extern "C" and forwards to the real one through dlsym(RTLD_NEXT), so the shared libraries reach the replacement too. flock can be caught the same way. My override runs a stored callback once, and only when the operation includes LOCK_SH, then passes the call to the system flock. Exclusive and unlock calls go straight through, and the EINTR retry loop in the side lock stays as it is. I use std::exchange to clear the callback before calling it, so a shared flock that this process makes from inside the callback does not run it again; the other copy's command runs in its own process and never reaches this flock. The callback is a std::function set and cleared by an RAII object, AntesDeCompartir, the same shape as RenombrarFalla. It is non-copyable and clears the callback in its destructor in case it never fired.

The header needs <functional>, and this file needs <sys/file.h> for LOCK_SH. The test built on this drives compaction. In the hook it asks a second copy, already closed, to try an exclusive hold, and expects "0". Afterwards the original copy must still update its database, and a second exclusive attempt must still answer "0" because the database is shared with the copy that runs.